Two table-driven tests, one for the typed division count and one for an angle orientation beyond a full turn, do not build on every compiler we support. Each loop unpacks a typed/expected pair and hands both values to a dialog callback, and some toolchains reject that. The tests should build everywhere and check exactly the same values as before.

Both tests loop over an initializer list of std::pair rows and unpack each row with a structured binding into typed and taken. They then capture those two names by value in a lambda passed to Preferences or WhenOpen. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers still reject it even in C++20 mode. That is probably why these two tests fail to compile on some toolchains, while tests that only use the bound names directly would not.

The smallest fix is to keep each table as it is, iterate over it as row, and copy row.first and row.second into ordinary named locals before the lambda. The bodies and captures stay untouched, because they still refer to typed and taken. The local types have to match what the pair deduces. typed is const char* in both tests. taken is an int in the division table, which I declare as int32_t; the values 10000 and 360 fit. In the orientation table it is a double, so the NaN sentinel for "1e30" survives and the std::isnan branch still works. The rows, the expected values, and the streamed typed message on failure all stay the same. I should also search the other test files for structured bindings captured by lambdas, since the same pattern probably breaks there too. The tests keep pinning the same behaviour: 3e9 and 1e30 are held at 10000, 360 is taken as typed, and ±400 becomes ±40.